The row camera path benchmark reports one figure for what the painted path costs per frame on top of bare receiving. It does not say where that CPU goes. Someone working on the painting side cannot tell from it whether a change helped the capture, the colouring or the copy out, or whether the time is in the link and hand-over. I want the benchmark to report the painting thread's CPU per frame for each of those steps, and the remainder of the process's CPU per frame beside them. That way a change to one step shows up where it belongs.

Today painted_path reads process CPU with CLOCK_PROCESS_CPUTIME_ID. It takes a start reading once kWarmFrames frames have been painted, and it returns CPU per frame over the measured frames. BM_row_camera_path subtracts the bare link's figure from that and reports path_cpu_ms_per_frame. The loop calls four things in one short-circuiting expression: wirereel_capture_one_frame with thermframe_get_max_temp, then markpen_update, then markpen_get_bits. Nothing in it separates their costs. The cost of the other threads in the process, the link's receive and the hand-over to the painting thread, is folded into the same number.

To split it, I read the calling thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, around each step. I generalise process_cpu_ms into a cpu_ms taking a clockid_t, with process and thread wrappers over it. Thread time is the right clock here. Process time between the steps would also count the receiving threads running at the same moment, and the split would then be meaningless. I keep the three calls in the same order and chain them with *ok && so that a failure still skips the later steps as the single expression did. The capture step keeps thermframe_get_max_temp with it, since both belong to taking the frame in.

The sums go into a small Steps struct with capture, colour and copy fields. I add to it only when the frame is counted. The existing code starts measuring at the frame where ++painted reaches kWarmFrames, and that check comes after the paint. So a frame is in the measured window when painted was already at least kWarmFrames before the increment. I capture that as a flag before timing, which means the warm-up frames and the one that starts the clock are left out. I assume painted_path divides by kFrames for its own figure. The counters then divide the step sums by kFrames, so they are per frame in the same terms. That needs a check, because if the measured loop runs a different count, the per-step numbers would drift from path.

receive_cpu_ms is path minus the sum of the three per-frame step figures, the rest of the process. Here path is the raw process figure, not path - bare, since the steps are parts of the whole process time. It can come out slightly off if clocks tick coarsely, but it should not go far negative because thread time is contained in process time over the same window.

In the benchmark, Steps is reset before each painted_path call inside the state loop. The reported values then belong to the last iteration, like bare, path and faults already do, and are not summed across iterations. The header comment needs a sentence naming the new counters and what each step covers. Colour is the update with its filter and colours, and copy is the picture's copy out. This matters alongside the cache work in the picture code, where markpen_update is probably the step expected to move.

A test, or just a run, should pin down a few things. All four new counters appear. The three step values are non-negative. Their sum plus receive_cpu_ms equals the path value. And a failure in any step still marks the run as not ok rather than reporting partial times.